Locked fields do not look the same across the program. Today the locked look depends on each window's style rules for read-only text boxes. So a text box only reads as a value where its window supplies such rules. Drop-down lists and date pickers never get a locked look at all, and a field's own style rules can hide the locked look. Every kind of field should take one consistent locked look as soon as it is locked, whatever rules its window or the field itself has. On unlocking it should get its exact previous look back, so a locked value is never mistaken for a box waiting for typing.

Right now `setLocked` sets the `tfLocked` property and makes line edits, text edits and plain text edits read-only. It then calls `repolish`, which unpolishes and re-polishes the widget so that any window rules written against `:read-only` get applied again. The actual look lives elsewhere: the gear screen, for instance, appends a `kLockedLook` sheet to each group frame. Spin boxes, date pickers and combo boxes go through the lock filter, which swallows edits, but nothing changes how they look. The result is that the locked look exists only where a window remembers to supply it, and only for the three text-box kinds. A field carrying its own style sheet, for example a `* { background: ... }` rule, beats the window's `:read-only` rule anyway.

A selector-based approach cannot cover this. `QComboBox` has a read-only pseudo-state, but it matches a non-editable list, not a locked one. Any dynamic-property selector still sits beneath the field's own sheet. So I will put the look on the field itself. When locking, I save the field's current style sheet in a property and replace it with a fixed locked sheet. That sheet gives a solid dark fill from `kLockedFill`, text in `kLockedText`, a faint rim and zeroed drop-down arrows and spin buttons, so a list or date reads as a plain value. When unlocking, I restore the saved sheet and clear the property. Because setting a style sheet re-polishes the widget, `repolish` and the `QStyle` include are no longer needed. I will build the sheet once from the two colour constants, which live in the header, so tests and screens can refer to them.

Edge cases. Locking twice must not overwrite the saved sheet with the locked sheet, or unlocking would leave the field looking locked forever. So I use whether the saved property is valid as the guard and return early when the state already matches. Unlocking a field that was never locked does nothing for the same reason. A field whose own sheet is empty still saves an empty string, and `QVariant(QString())` is valid, so that field round-trips too. Combo boxes and spin boxes contain an inner line edit. The locked sheet clears that inner edit's background, border and padding so it does not draw a second box inside the first.

Elsewhere, the gear screen's `kLockedLook` and its appending onto the group frames should go, because the look now comes from the lock itself. Other screens probably carry similar `:read-only` rules that are now redundant. Those still need a look.

The test should build a line edit, plain text edit, rich text edit, combo box and `DateField`, each with its own dark background rule, inside a window whose `:read-only` rule paints red. It should grab a pixel near the bottom-left to read the painted fill. After locking, that pixel should equal `kLockedFill` and the text palette should equal `kLockedText`. Locking twice and then unlocking should bring back the original fill. The test should run two rounds so that re-locking after an unlock works as well.